Clicking a button that talks to the printer, such as a connection diagnosis, freezes the whole window until the printer answers. The user cannot cancel and cannot see progress. This work should run in the background with visible progress. The window should stay responsive, and the cursor should show that work is going on without looking frozen.

In this test file, the click helper only sends a mouse click and then returns. The tests rely on the handler having finished its exchange synchronously by the time the click returns. The statesAndMessages test also expects the override cursor to be Qt::WaitCursor while a PrinterSession::Hold is taken. Once MainWindow hands long work such as the doctor checks to a worker through startJob, a click returns while the job is still running. Every later assertion would then race that job. So click has to wait until the window is idle again. I use a shared waitIdle helper rather than ad hoc qWait calls, because the other window tests need the same thing.

The cursor comparison changes to Qt::BusyCursor. updateBusyCursor now sets that shape: the window keeps answering, including its Cancel button, so the arrow stays and only signals work. The test should still pin down that holding the session leaves tabWidget_2 disabled even after controlAllWidgets(true).